When normalize_stream fails on the source or the destination, the outcome it returns carries only a failure kind and a message string. The errno the system reported is lost, even though the Error it came from has it. A caller such as a command-line front end cannot tell "file not found" from "permission denied" or "disk full" without parsing text. That makes it hard to map failures to exit codes or to show a precise diagnostic. I want the stream outcome to keep the system error number whenever the failing operation had one, and to leave it empty otherwise.

Today every failure path in normalize_stream goes through fail(kind, message). It builds a StreamOutcome from a StreamFailure and a std::string, and each call site passes something.error().message(). These call sites are the opens of the source reader, the reopen for the second pass, FileReplacement::begin, SndfileWriter::open, write_error, the write pass result, writer->close(), the read-back of the temp file, the measure_standard results, and temp->commit(). By the time the string is extracted, the Error's os_errno() is gone. StreamOutcome has nothing to hold it, so the outcome struct needs a new optional<int> field after report. It should default to nullopt so existing initializers, like the success return with StreamFailure::none, keep working.

For filling the field, I could copy os_errno at each call site after calling fail. That repeats the same two lines about a dozen times, and a future call site would probably forget it. A second overload, fail(StreamFailure, const Error&), is simpler. It delegates to the string version for the message and then sets os_errno from error.os_errno(). Each call site then just passes the Error instead of .message(). For write_error, which is an optional Error, it passes *write_error. The string overload stays for value failures built from literal text, such as the "cannot measure ..." channel/rate message. Those correctly have no errno.

I am assuming os_errno() on Error returns something assignable to optional<int>, either an optional itself or a plain int. If it returns a plain int with 0 meaning "none", the field would hold 0 rather than nullopt. I need to check Error's accessor before relying on it. Errors that are not system errors, such as the synthetic Error("closed") assigned to first, or memory failures, should come back with no errno. That depends on how Error constructs them. The memory branch after measure_standard is worth a thought too. It chooses source or memory by read_failed but now forwards the same Error either way. If the Error has an errno it will appear under StreamFailure::memory. That is harmless and accurate to what was reported.

Messages must stay the same. The new overload calls the existing fail with error.message(), so the text callers see is unchanged. Only the extra field appears.

Elsewhere, whoever consumes StreamOutcome, probably a CLI or binding layer, can start using os_errno to choose exit codes or messages. That is optional follow-up, not needed for this change. The header comment on the field should say it is set for source or destination failures the system reported.

Tests should pin down a few cases. A missing source file should yield StreamFailure::source with os_errno equal to ENOENT. A destination in a nonexistent or unwritable directory should yield StreamFailure::destination with the corresponding errno. A value failure, such as an unsupported channel count or a bad ceiling, should leave os_errno empty. A successful run should have failure none and no errno. Each case should also assert the message text is unchanged from before.